Asking the vision encoder to encode a very large image can exhaust the machine's memory before anything reports a problem. The image is cut into patches and its position table is resampled before any size check runs. The existing too-large check only gives a bare "image is too large" message, and its multiplication could itself wrap. I want oversized images rejected up front with a clear message that states the pixel size, the patch count and the limit. I also want an image whose host memory needs exceed physical memory refused before any allocation, not left to exhaust the machine.

Right now `encode_image` first calls `patchify_image` and `resample_position_table`, then takes `patches` from `grid.rows.size()`. Only after that does it check the output capacity and test `patches * std::max(3 * w, ff)` against `INT32_MAX`. So the host vectors for patch values and positions are already built when the 32-bit limit check runs. That check multiplies before it compares, and its failure text names no sizes. Nothing compares the work against the machine's memory either. On the CPU backend the workspace from `layout_vision_workspace` also lives in host memory, and that is the case where this hurts most.

My plan is to do all the checks before any of the heavy host work. I'll validate the image sides with `check_image_sides` and compute `patches` from `(width / P) * (height / P)`, so I don't need the grid. `patchify_image` probably emits one row per P×P patch, so the count should match the old one; I want to confirm that the sides check enforces whatever patchify would otherwise reject. I'll move the 32-bit limit check to division form, `patches > INT32_MAX / max(3w, ff)`, so it can't wrap. Its message will report width, height, the patch count and the maximum patch count. The output capacity check keeps its current position and wording.

Next I'll work out the host bytes. There are `patches × (3·P·P + w)` floats for pixel values plus the resampled positions, and `patches × 2` int32 values for patch rows and columns. I'll add the whole workspace end offset only when `backend_is_cpu()` is true. I'll build the sum with `bytes_product`/`bytes_sum`, which are probably the saturating helpers the other runtimes use for the same kind of check. Then I'll pass the total to `check_memory_need` with `physical_memory()`, naming the component and the image size. I'm not going through the GPU budget, because on a GPU the workspace belongs to the device allocator. That means the includes for backend selection, memory-need errors and CPU topology have to be added.

Tests should cover three cases. First, an image just past the 32-bit bound fails with the new message, which includes the computed patch count. Second, an image that fits that bound but whose CPU-backend host need exceeds physical memory is refused before any patch buffer is allocated. Third, an ordinary image still encodes exactly as before, so reordering patchify after the checks changes no output.